The shared input-helper module holds logic that only the burn window uses: the burn-type switch, together with a callback struct for its varying steps, and the "is this a pile burn" and area-field helpers. On top of that, every unit list must be given its own list's name by hand just to build its "Illegal part of …_Click" message. This makes the shared code harder to follow and invites the name and the list drifting apart. The burn-type behaviour should live with the burn window and stay exactly as it is now. Unit lists should name themselves in that message.

Today `BurnWindowRows::BurnTypeSelected` hands its work to a shared `SwitchBurnType`. It passes the context, help id, combo text, area unit list, area box, piles box and a `BurnTypeSwitchSteps` pair of lambdas, one for the layout and one for storing. `SwitchBurnType` compares the selection with `record.PrevBurnType`. A real BROADCAST↔PILED switch applies the other layout and shows "Cu feet" with 1500 or "Acres" with 20. Going to piles it also sets 10 piles. It then sets `PrevBurnType`, runs the store step and finally sets `BurnType`. The same type does nothing. Any other text shows "Illegal part of BurnType_Click" and forces `BurnType` to "BROADCAST". `IsPiled` and `AreaFieldOf` sit in the same shared module, though only the burn rows use them.

The struct's comment says the steps differ between the classic and new burn windows. I still need to confirm that nothing else calls `SwitchBurnType` before I drop it. If the burn rows are the only user, the indirection earns nothing. I'll inline the logic into `BurnTypeSelected` and work on `record_` directly. `IsPiled` and `AreaFieldOf` go into the file's anonymous namespace, and their shared declarations are deleted. The ordering has to be kept exactly. `PrevBurnType` is set before `StoreAreaOrVolume`, `storeOwnPileRows` and, when piled, `StorePileCount` run, and `BurnType` only after them, because the stores may read the remembered type. In the illegal case `PrevBurnType` stays untouched.

Next, `UnitList::Setup::listName`. Every caller fills it with the units combo's `objectName()`, which is the same widget as `setup_.list`. So `Converted` can build the message from `setup_.list->objectName()` and the field can go. One subtlety is that the name is now read when the message is shown, not captured at construction. That only matters if an object name changes afterwards, which would be wrong anyway. Because `Setup` is brace-initialised by position, removing a member shifts the following ones. Each caller has to drop that argument, or it will fail to compile, since a `QString` is not a `std::function`. Here that means the duration and area lists. The classic form's loading and intensity lists need the same edit, and I'll search for any other `UnitList::Setup` users.

I'm not moving the unit-list check into the burn window too. The unit-list conversion is genuinely shared, and only the name plumbing was redundant.

Tests should pin down the following cases:
- A BROADCAST→PILED selection shows 1500 in "Cu feet" and 10 piles, stores volume and pile count, and leaves both `PrevBurnType` and `BurnType` as "PILED".
- PILED→BROADCAST shows 20 "Acres".
- Reselecting the same type changes nothing.
- An unexpected text raises "Illegal part of BurnType_Click" and sets `BurnType` to "BROADCAST" without touching `PrevBurnType`.
- A refused unit conversion still reports "Illegal part of <list object name>_Click", using the real list's name.